The free helper functions in the bearing namespace mix naming styles. Some, like the error-report text builder, start with a capital letter, while helpers such as runHandler and menuEntry start lowercase. Free functions should follow one lowerCamelCase convention so the code reads consistently and callers know what to expect.

In this file `ErrorReportText` adds a full stop to a non-empty message whose last character's code is above '.', and otherwise returns the message unchanged. `runHandler` calls it to build the critical message box text when a handler throws. Its capitalised name clashes with `runHandler` beside it, and with the lowerCamelCase style used for other free helpers. I will rename it to `errorReportText` and change nothing else: its behaviour and the message box call stay as they are, so this is only a rename.

A rename breaks every caller. The parameterised test suite calls the function directly, so that test needs the new name, and probably the declaration in a header does too. The same convention is being applied to the sibling helpers (typedCharacter, keptInDimensionBox, capitals, completeTyped, askForCsvFile, csvFile), so their tests and call sites move with them. No new test is needed. The existing cases, which cover both the appended and the untouched full stop, should still pass under the new name.